The `zerin times` command can only write its tables as text or CSV, even though a comment in RunTimes already anticipates another form of the same tables: a PDF with one page per place and month. People who want a printable monthly timetable for a mosque or for a list of places have to lay it out themselves. The command should be able to write that PDF directly, from the same request and the same places it already reads, including a `--places` CSV file. The PDF output should follow the same rules for validating options that the text tables use.

Today RunTimes reads the request with ReadTimesRequest, resolves places with PlacesOfRequest, and always hands off to WriteTimesTables. The comment there says other forms of the table should take the same request and places, and a PDF writer now exists in TimesPdf.h, used by the timetable window too. So I'll route to it when the request asks for a PDF file. The PDF options get parsed in the option loop by a shared helper, TakePdfOption, which reports whether it consumed the argument and may fill an error. Then CheckPdfOptions validates them against the table options, so the window and the command line agree on what combinations are allowed.

One conflict needs its own refusal. `--name` names the single place given on the command line, while a `--places` file names each row itself. Accepting both would leave it unclear which name wins, so I refuse with a message saying the file names each place. In JobOf I pick the page title from the request's name when there is no places file and from each place's name otherwise.

JobOf builds the TimetableJob from the request's start date, day count, high-latitude rule, Asr choice, seconds flag and method. It also builds one TimetablePlace per place, carrying the table options, the clock options from PlaceClockOptions and the place's fields. PlaceClockOptions can report an error, but each zone was already checked while the places were read, so I discard that message here. Tests should cover these points: `--name` together with `--places` is refused; a PDF request writes a file and nothing to stdout; each places-file row titles its own page; and without `--pdf` the text output stays as it is.